When the program is launched with no arguments, or with a non-flag argument or `--hidden`, it runs the program entry without any window host, so no desktop window appears. The default launch should open through the real desktop window host, so that normal users get the GUI.

Right now `main` sends the default path to `wayfetch::run_program_entry(argc, argv, nullptr)`. That path covers no arguments, a first argument that does not start with "--" (other than "-h"), and "--hidden". Passing a null host means the program entry has nothing to draw into. I will probably keep the nullptr convention for headless or test callers, since `run_program_entry` most likely still accepts it. In this branch, though, I want to build a concrete host from the desktop UI layer and pass its raw pointer. I'll hold it in a `const std::unique_ptr<wayfetch::WindowHost>` so it outlives the call and is destroyed when `main` returns. That needs `<memory>` and the `ui/desktop_host.h` header, which exposes `make_desktop_host`.

The command-dispatch branch stays as it is, so `-h` and the other `--` subcommands never construct a window host. I still need to check two things. First, whether `run_program_entry` handles `--hidden` itself with a real host, for example by starting without showing the window. Second, whether `make_desktop_host` can return null on systems without a display, because then `host.get()` would fall back to the old null behaviour. A test should confirm that the default path receives a non-null host and that subcommands never create one.